The database compaction source file does not match the project's formatting conventions: one include group is split oddly, and a line in the interrupted-compaction recovery function runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the includes put fcntl.h and unistd.h in their own block, separated by a blank line from the sqlcipher header. The formatter probably sorts includes within a block, so the expected result is a single alphabetically ordered group: fcntl.h, sqlcipher/sqlite3.h, then unistd.h, with system_error staying in its own group after the blank line. In recoverInterruptedCompaction, the declaration of main uses a conditional expression (is_symlink then weakly_canonical, otherwise mainFile) that is too long for one line. I'll break it after the assignment and put the expression on a continuation line.

This is purely whitespace and ordering. Reordering the system headers around the sqlcipher include doesn't change anything they depend on, and the logic of the conditional, including how ec is used, stays exactly the same. So no behavioural test is needed. The thing to confirm is that running the formatter afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.